When Connect is clicked on the demo navigation page and fetching the tunnel configuration fails, the page just quietly flips back to the disconnected state. The user gets no hint of what went wrong, and the location line can stay stuck on its "switching" text. A failed connect should leave a visible, localized message under the button that includes the server's status and any text it sent. The message should clear on the next attempt, and the location display should be refreshed so the page doesn't look stuck.

Right now demoConnectClicked calls locationDispTransion and then fetches /wp-json/demo/tunnel. It runs r.json() on whatever comes back and, on any failure, only calls op_click_disconn(). That causes two problems. First, a non-2xx response with a JSON body would be treated as a valid tunnel conf and sent to addTunnelConf, since fetch does not reject on HTTP errors. Second, a non-JSON error body fails inside json() with a parse error that has nothing to do with the real cause. Either way, nothing about the failure reaches the user, and the location span keeps whatever transition text locationDispTransion gave it, probably the data-switching label.

I want to check r.ok explicitly. When it is false, I read the body as text and throw an Error built from the status plus the text, or plus statusText if the body is empty. That way the catch handler gets one message covering both HTTP errors and network failures. In the catch I still call op_click_disconn(), then update_country_disp() to put the real location back, and then write the message into a new paragraph under the button. The label has to be localized like the others, so I add kConnectFailed and pass it through a data-failed attribute on the button, the same way data-connect and data-disconnect already work, instead of hardcoding English in the script. The paragraph starts out hidden. A small helper sets its text and hides it when the text is empty, and I call it with "" at the start of each connect attempt so an old error does not stay on screen. The error class probably needs a style rule somewhere; that still needs a look.

A test should cover three cases: a 500 with a plain-text body shows "Connecting failed: 500 <body>" in both languages, a network rejection shows the error's message, and a following successful connect hides the paragraph again.